Opening a file in the editor trusts whatever is at the path. A FIFO can block the open forever. A huge file is read whole into memory. A file with one enormous line is handed to the editor as is. When something does fail, the reason is vague or comes straight from Qt.

Opening should refuse a folder, a missing file, anything that is not a regular file, a file above the size cap, and a file with an over-long line. Each refusal should give a clear message naming the path, and the user's unsaved text should stay untouched.

Today `OpenFile` special-cases a folder and otherwise opens a `QFile` and calls `readAll`. A FIFO with no writer never gets past the open. A very large file is read entirely before anything is checked. Nothing looks at line length, even though one giant line is what Scintilla handles worst. The existing test only asserts that `lastError()` is non-empty, so it would pass whatever message came back, and it never tries a FIFO, a huge file or a long line.

I'm routing the read through the shared `DiskFile::read` with `MaxFileBytes` as the cap. When it reports the file as missing, a `QFileInfo` lookup picks the message. A folder is reported as a folder. Anything that doesn't exist gets the system text for ENOENT. Something that exists but is not a regular file, such as a FIFO, gets "is not a regular file". Anything left over is the over-size case, worded with `MaxFileBytes >> 20` in MB. A path containing a NUL is not passed to `QFileInfo`.

After decoding and converting to CR LF, I scan for the first line longer than `MaxLineLength`. The CR is not counted, so a line of exactly the limit still opens. The error gives a 1-based line number.

The test should pin every message exactly. I build the huge file by resizing to `MaxFileBytes + 1`, which stays cheap because it is sparse. The FIFO comes from `mkfifo`, which needs `sys/stat.h`. The long line sits on line 2 with `MaxLineLength + 1` characters, after a short "REM" line, so the line number is checked as well. After all the failed opens, the text must still be "unsaved work" and still modified. The 8-is-not-a-format save check stays. The save-into-impossible-places loop moves to the File > Save tests, where the message the user actually sees can be checked alongside a full disk.